The ECU setting in the configuration accepts only the plain SSM link. Every other protocol is refused at start-up, and the error message says only "ssm" exists. A batched SSM link that asks for several addresses in one exchange is wanted, so that more channels can be polled per cycle over the slow 4800-baud line. Users should be able to pick it as protocol "ssm-batched" and set how many addresses go in one request and how long to wait for a reply. ELM327 should still be rejected clearly.

Right now Configure_ecu rejects any protocol other than ECU_PROTOCOL_SSM. It also rejects any baud that is neither 0 nor 4800, and its message names "ssm" directly. Start-up then opens whatever startupEcuLinkKind points to, which is the plain SSM link unless the bench swaps it. The batched link kind and its settings struct, ssmBatchedSettings, come in elsewhere. What this file has to do is map the configured protocol onto them.

I'll reverse the check so that only ELM327 is refused, and list both "ssm" and "ssm-batched" in that message. The baud check still applies to both SSM variants, so its message should name the protocol that was chosen through Config_protocolName instead of the fixed "ssm". For the batched protocol I point startupEcuLinkKind at ssmBatchedLinkKind. I copy addressesPerRequest and replyTimeoutMs from the applied config into ssmBatchedSettings, which start-up reads when it opens the link. Putting the settings in a global struct matches how startupEcuDevicePath is already handled, and it keeps the settings out of the EcuLinkKind interface. Configure_source also sets source.wholeCycleEvery from the channel cadence. That probably lets the batched link group requests that are due in the same cycle. How the telemetry side uses that field still needs a look.

One edge case: a config that names neither protocol falls through and keeps the default SSM kind. Whether a future protocol value should be refused needs checking. Tests should confirm that "ssm-batched" selects the batched kind and carries both settings over. They should also confirm that ELM327 is still refused with the new message, and that a bad baud under either SSM protocol prints the right protocol name.